The scenario builder for "one node, one published location with one component, then more events" is private to the drift-reason tests. New model tests need the same starting scenario. They should reuse the existing builder and not copy its YAML, so that the two suites cannot drift apart.

Today OneLocation lives in the drift-reasons part of the golden test file. The kNodeA line sits next to it. The builder returns a "nodes:" block from its argument and a timeline with these steps: a link up on node a, a config with a compNode, a logicGroup at locIndex 5 and location 5 (l5 on a, x.service), a locationStatus for l5 index 5, and a component c1 at 1s. After that it appends the caller's extra events. The model tests I am writing, for grouped atoms and repeated reports, start from exactly that state. They call it as simcli::OneLocation(simcli::kNodeA, more).

I'll move the function unchanged into the shared support source inside namespace simcli, next to SourceRoot. kNodeA has to move with it. Its declaration belongs in the support header with the node line intact, probably as an inline constant. The drift tests then use the shared copy. Those drift cases must keep their goldens, because the YAML text stays byte-identical.